When the record round-trip test fails, the message gives no hint of which random record broke, or whether it failed on the filtered or the raw form. A failure should name the seed, the record index and the form, so it can be reproduced and diagnosed.

The round-trip test builds kRecords random records from a RandomText seeded with kSeed. Each one is imported twice, once as the window takes it and once as it came with one text left unfiltered, and the expectations are checked against that import. When an expectation fails, gtest reports only the line and the values. It does not say which iteration of the loop or which pass of the inner loop was running, so rerunning one case means guessing. Adding "<< i" to every expectation would be repetitive and easy to forget on new ones.

So I'll put a SCOPED_TRACE at the top of the outer loop that carries the seed and the record index. A second one inside the filtered/raw loop says which form is being checked. Every failure in those scopes, including ones in helpers, then carries both. The table tests in other files get the same kind of trace per row. The existing expectations stay as they are.